The fleet drift test loops over devices from `json_of(drift)["devices"]`, where the parsed document is a temporary. That document is probably gone before the loop body runs, so the test reads freed memory. Its result means nothing. The test should read a document that stays alive for the whole loop.

The test builds a map from device to differing setting names. It does this with a range-for whose range expression is `json_of(drift)["devices"]`. If `json_of` returns a `Json` by value, which I should confirm, then `operator[]` hands back a reference into that temporary. Range-for only binds the final reference. The temporary document is destroyed at the end of that full-expression, so each `d` and each `x["name"]` read from freed memory. The test could pass by luck, fail at random, or crash.

Newer language rules extend these temporaries, but I can't count on the standard in use. Copying just the "devices" array would also work, but naming the whole document as `drift_doc` is the simplest and plainest fix. The assertion stays the same: exactly one device, `changed`, differs, and only in `parHystereseWidth`. I should also check the other tests for the same temporary-in-range-for pattern.